Several UI test fixtures copy the same few lines to open the test project "tale": set the project, answer the slot picker with Ok, and assert that opening works. The speech test also keeps its own copies of key-typing and first-line helpers. Opening a project in tests should be written once and shared, so the fixtures stop drifting apart.

Today SpeechTest is a plain ::testing::Test. Its open() calls m_window.setProject with the project dir and "tale", has m_driver expect the modal and click its "okButton", then asserts openProject(). At least two other fixtures carry the same three lines. SpeechTest also defines its own firstLine() and key(). key() sends keyClicks to the focus widget, or to the window if none has focus. The shared WindowDriving helper already offers key(), and another fixture probably takes firstLine() from there too. So SpeechTest can inherit WindowDriving, protected, and drop both copies. I will check that the inherited firstLine() still reads page.pageText.at(0) and that key() still falls back to the window when nothing has focus.

I put openFirstSlot on WindowDriving, not in a free function, because WindowDriving already holds the MainWindow reference. I pass the TestProject and ModalDriver in, since each fixture owns those. WindowDriving is built from m_window before m_window is constructed. That works only if the base just stores the reference and does not touch the window. ASSERT_TRUE inside a void helper returns only from the helper, as it did in the old inline open(). The callers keep their assertions afterward, such as the "First page" check. The existing speech, path and backlog tests cover this. No new test is needed.